The HTTP client class is still called CHttp and lives in board/CHttp.h. That Hungarian-style "C" prefix tells readers nothing, and it no longer matches the descriptive names used elsewhere, such as the settings class that is also losing its "C" prefix. I want the client to carry a plain descriptive name everywhere: the header, the class, its nested Limits and MaxBody, the tests and fakes built on it, and the memory benchmark, including the names the benchmark reports. Behaviour must not change. This matters because benchmark output and test code are read by people who should see at once what is being measured.

The client is declared in board/CHttp.h. The memory benchmark includes that header, builds a CHttp on a temporary directory, calls InitInstance, and downloads a hostile endless chunked body and a whole body of exactly CHttp::MaxBody bytes. It then prints both peaks, the ratio against the bound, and the bound in MiB. The two benchmarks are registered as "CHttp_EndlessChunkedBody" and "CHttp_WholeBodyOfTheBound", so the old class name shows up in every report. Nothing here is broken. The problem is the naming: the prefix carries no meaning, and the header and class are being renamed across the tree together with the move of the implementation file.

I am renaming the class to HttpClient and the header to board/HttpClient.h in one pass, and I am not keeping a compatibility alias or a forwarding header. An alias would leave two names for the same thing, and every user is inside the project anyway. In this file that means the include, the constructed object, the three uses of the MaxBody constant (the body size and both printf lines), and the two benchmark display names. I am renaming the display names as well so the reported names match the class. The trade-off is that saved results under the old names will no longer line up by name, which is acceptable for a one-iteration memory probe. The format strings, the goal of 3.00, and the expected statuses TooLarge and Success stay exactly as they are.

Elsewhere, every include of board/CHttp.h has to change, along with the fixtures that hold a CHttp by value or through unique_ptr, the uses of CHttp::Limits in setLimits, and FakeHttp's base class. Some of the same files also switch menu/CSettings.h to menu/UserSettings.h. The check is that everything builds and the existing hostile-server tests and both benchmarks pass unchanged, with the new names showing in the benchmark output.